The calibration tool's command-line messages are always in English, even when the interface is translated. A user running it in another language gets "unrecognized option", "Try 'calibration-tool --help' for more information." and "cannot start the simulated trainer" in English. The option descriptions in --help are English too. These messages print before any window opens, so they should follow the user's language the way the GUI does. The tool name and option names stay as typed. A translation should also keep the help texts' line breaks. Exit codes must not change: 2 for usage errors, 1 for the simulated trainer failing to start.

Today main parses the options with app::TakeToolOptions before any Qt application object exists. It then constructs QApplication, rejects any leftover argument, and may build a DemoSession. Every error goes to stderr through a fixed English printf format, and the "Try ... --help" hint is baked into two of those formats. Translation can't happen there, because QCoreApplication::translate needs an application instance with the translators installed. The early path deliberately runs without a window system, so it has no such instance.

Building QApplication earlier would defeat the point of handling --help, --version and --list-ports without a display. So I create a plain QCoreApplication first and install the user's language through app::InstallUserLanguage. I give it an argc of 1 so it never consumes or reorders the real argv. Only one application instance may exist at a time, so I reset the core object just before QApplication is constructed and install the language again for the new instance. The hint line moves into a small helper so the catalogue holds one copy of it, not two. Each message is translated in the "CommandLine" context with %1 placeholders, taking argv words and exception text through fromLocal8Bit and back out with toLocal8Bit. The "calibration-tool: " prefix stays untranslated.

The command-line source file changes with this. The option descriptions become QT_TRANSLATE_NOOP entries, and the unrecognized-option error is translated where it is thrown. The help printer probably translates the descriptions at print time; I still need to check that part. The translation catalogues need the new source strings. Tests should cover a few things. An unknown long option still exits with 2 and prints both lines. A leftover argument after QApplication also prints both lines. Without a catalogue the English output stays as it was, apart from the hint now being a separate print call. If possible, a test should also show that a loaded translation actually reaches stderr.